The comments that justify the capture settings say more than the measurements back up. The slot comment says more queue slots were measured not to help. The PNG comment says compression level 3 is twice as fast as level 6 for files only 6% larger, so capturing every frame keeps up with playback. The video comment says veryfast stays well ahead of 60 frames a second on one core. Anyone tuning capture will trust these claims, so each comment should state what was actually measured, and under what conditions, without changing any setting.

The code holds three capture slots. It uses `png_set_compression_level(png, 3)` for PNG frames, and the veryfast preset at crf 20 for the 640x480 video stream. The values are fine, but their comments are not. The PNG measurements I now have give 39 ms a frame at level 3 against 63 ms at level 6, with files of 72 KB against 62 KB. That is roughly 1.6 times as fast for files about a sixth larger, not twice as fast for 6% more. At 39 ms a frame, PNG capture of every frame cannot keep up with 60 frames a second on that machine, so "keeps up with playback" has to go.

I keep level 3 rather than moving to level 1. Level 1 came in at 37 ms and 79 KB, which saves almost no time for noticeably bigger files, so I write that figure into the comment as the reason. These timings come from seven frames on a loaded two-core machine, and the comment says so, so nobody reads them as universal. The slot comment also claims a measurement I don't want to stand behind. I turn it into plain reasoning instead. Three slots absorb a short run of slow frames. When encoding is slower on average, any queue fills, and more slots only hold more memory.

For the video, the claim about one core becomes the unpaced whole-show figure. That is 16 s more processor time for 3004 frames, about 5.5 ms a frame, which is a third of a core at 60 frames a second. The crf sentence should say why 20 was chosen: it keeps the flat colours free of banding. Nothing executable changes, so no test needs to pin these numbers down. The new F12 screenshot test elsewhere compares a screenshot's bytes with the captured frame of the same number. That check does not depend on these settings and needs no adjustment from this work.